The upgrade command we suggest to users is assembled from option spellings typed out by hand ("-t"/"--target", "-x"/"--reject", "-d", "--manifest" and so on). It also has its own copy of the rule for when a value must go after an equals sign. None of this is tied to the parser's option table. If an option is renamed or loses its short form, the suggestion silently stops parsing. The command line's list of target levels can also drift from the core names. Both should come from one source and be checked when the code is built.

Right now the parser keeps its option ids in a private enum, `Id`, inside an anonymous namespace, with `kIds` as the count. Its table rows carry each option's short and long names, and it has its own private `looks_like_option`. The code that builds the suggested upgrade command can reach none of that. So it repeats the spellings as string literals, passing `append_option` both a short and a long form. It also has its own `looks_like_option` over a string_view with the same rule: longer than one character and starting with '-'. That makes two copies of the spellings and two copies of the rule, and nothing keeps them in step.

I want the command builder to name options by id and ask the parser how each one is written. I'll move the enum into the header as `OptionId`, with the count as `kOptionIds`. The parser keeps its short name through `using Id = OptionId`, so its table and the conflict logic stay as they are apart from the count's new name. The header gets `short_spelling` and `long_spelling`, both read from the table row through its lookup by id. I'll also make `looks_like_option` public, taking a string_view so the builder can pass its values straight in. Another way would be to export the whole table, but the header only needs to say how an option is written, not how it is parsed, so the table stays private. Keeping the literals and adding a test that compares them to the table would only catch drift after the fact.

Some options, such as Manifest, MavenConfig, CompatibilityFile, Compatible and StrictCompatibility, have no short form. The old code passed "--manifest" twice to get the same effect. `short_spelling` will fall back to the long spelling, so the builder can always ask for the short form. Any value that looks like an option still has to go as `--long=value`, because the parser would otherwise take it as an option rather than as a value. So `append_option` uses `long_spelling` in that case, and the short spelling plus a separate word otherwise. The rule that filters shaped like options come after "--" stays, now calling the shared `looks_like_option`.

The target levels have the same problem. `kTargetValues` in the parser lists level names and help text by hand. Core has its own names array behind `display_target_level`, and `parse_target_level` loops over a third hand-written list of the enum values. I'll add `kTargetLevels` in core, make `display_target_level` constexpr and inline in the header, and use the array in `parse_target_level`. The parser can then static_assert that `kTargetValues` has one row per level, in the same order and spelled the same. That assertion is why the function has to become constexpr.

While I'm in the parser, three places build the "[possible values: ...]" line by hand. I'll route them through one helper that produces the same text, so usage errors read as before.

Tests should check that `upgrade_command` round-trips: parsing its output, minus the program name, gives back the same `Cli` for target, deep, manifest, reject, compatible, strict compatibility, maven config, compatibility file and filters. They should also cover values beginning with '-', which must come out as `--reject=-x` style. A filter starting with '-' should bring in the "--". Finally, a check that invalid `--target` values still list the possible values in the same form.